Today an update's routine starts changing things without first checking the files the update executable carries, so a damaged update is only noticed, if at all, partway through. Every run should check the carried files before anything changes and stop with the usual error and report line on a fault. The batch runner also needs a way (`--trust KEYFILE`) to refuse updates not signed by a given key, and to report the signature's state.

Right now `RunUpdate` writes the title line, waits with `Delay(100)`, and calls `RunProductRoutine` for the first known product. Nothing checks the update beforehand. Any `Error` lands in the catch block, which marks the outcome `urtKo`, shows the message and logs it with the closing line. I want the check from update_check.h to run just before the routine, inside that same try. That way a failed check ends the same way as any other error. It is driven by a small trust value: whether to check, an optional trusted key, and whether to log the signature line. Defaulting `check` to true means existing callers get the check without edits. How `VerifyUpdate` reports a fault still needs a look; probably it throws an `Error`.

The batch runner is the awkward case. It reads the title and the product list from the update before `RunUpdate` is called, so checking inside the run would come too late. Rather than move those reads, I expose the check on its own, `CheckUpdateBeforeRun`, which returns false after a fault. The runner then clears `check` so the update isn't checked twice. To keep the fault reported exactly like the run's handler, I pull that catch body into a shared helper. An unreadable key file should exit with a usage error before the update is opened. Tests should pin down several things: a damaged update ends with the message and the closing line, and no routine runs; the signature line appears only when a key is given; and the batch check happens before the title is read.